The web installer can only fetch the package that was built into it, so shipping a new release means shipping a new installer. We want an optional mode where the installer first fetches a signed release manifest and then downloads and runs whatever package that manifest names. It should keep the same dialog, progress, stop and retry behaviour. A manifest the installer will not accept should be explained to the user and give its own exit status. Once a release installs successfully, no older manifest should be accepted afterwards.

Today the dialog controller has one stage. StartDownload kills the start timer and begins downloading `settings_.packages`, which are the built-in ones. FinishDownload hands the result to the package installer. DoModal removes the package stamps for `settings_.packages` once something has run. ExitCode returns kExitDownloadFailed whenever there is no installer. Because `settings_` is const and every step reads its packages directly, a package learned at run time has nowhere to go.

I want manifest mode to be a first stage on the same machinery, not a second dialog or controller. The progress timer, the stop question, the failure explanation and the retry path already exist and fit a small download just as well. StartDownload becomes the start of a run. It resets what the last run left, sets the status, and then branches on `settings_.UsesManifest()` to either StartManifestDownload or StartPackageDownload. NewStage collects what both stages need cleared so the package stage starts fresh after the manifest stage. FinishManifest runs on the dialog's thread and hands what came in to CManifestResolver. It then either starts the package stage or reports the refusal.

I keep `settings_` const and put the run's packages in a new `packages_` vector, initialised from `settings.packages`, with `release_` holding the manifest's version. RunSettings builds the settings a downloader or installer needs for this run, so those classes do not have to learn about manifests. DoModal then removes the stamps for `packages_` and not for the built-in list. A `fetchingManifest_` flag tells the finish path which stage ended.

Each refusal needs its own message and exit status, because "could not download", "too large", "no key verifies it", "malformed", "expired", "wrong product" and "version below the floor" each call for different action. I add matching entries to the failure kinds, so that FailureMessage and FailureExplanation can cover them. ExitCodeOf maps a manifest code to kExitManifestUnavailable through kExitManifestOldVersion (6 to 12) and anything else to kExitDownloadFailed. `refusal_` records the code that ended the run, and ExitCode consults it only when no installer exists. StartDownload resets it to 0, so a retry that later succeeds does not report the old refusal.

RaiseFloor runs after DoModal's run. It acts only when `release_` is set and the installer reports Succeeded, so a failed or unverified setup never moves the floor. A failure to record the floor is logged as an error and does not fail the run. The version record must survive the foreign-entry sweep in the constructor. An untrustworthy record should refuse manifests rather than be deleted, so RemoveForeignEntries needs an exemption for CVersionFloor's file name.

Beyond this header, the result codes need the seven manifest entries. CInstallerSettings needs the manifest URL, keys and minimum version, and its list splitter renamed. A package also needs its own setup arguments, which CPackageInstaller uses in place of the affiliate ones. The test program should enter manifest mode from the environment.

Tests should pin down several things:
- ExitCodeOf maps each manifest code to its status and everything else to kExitDownloadFailed.
- A refused manifest ends with that status and nothing is run.
- A retry after a refusal clears `refusal_`.
- Without a manifest URL, the run behaves exactly as before.
- The floor rises only after a successful install in manifest mode.